Each device's static definition currently carries its own tag, display name and number base. For the BMRZ relays alone that is eight copies, and every other device type, such as the SIRIUS, ORION, SET-4TM and QBX-510 definitions, has the same. The lookups that need this identity (tag, human-readable type name, first number) have to reach into every device's definition. The identity of each device type should come from one place, keyed by type code. Each device definition should keep only what is specific to how that device is polled and described. The tags, display strings and number bases must stay exactly as they are today.

Today every `TDeviceDef` in this file, from `TBMRZ101KLItem::Def` through `TBMRZ103SV01Item::Def`, fills in `TypeCode` (13 through 20), `Tag`, `DisplayType` and `NumberBase`. After those come the fields that actually drive the device: `Folder`, `NamePrefix`, `ParamNames` and the rest. The same pattern repeats across every other device file. The identity fields are catalogue data and have nothing to do with how a device is talked to. Scattering them means any code that wants "what is type 17 called, what is its tag, where do its numbers start" has to know about the concrete item class. It also makes it easy for two device files to collide without anyone noticing.

So I am taking `Tag`, `DisplayType` and `NumberBase` out of each definition and leaving `TypeCode` as the key that links a definition to its identity. I considered keeping the fields in the definitions and having a registry read them out. That still leaves the identity data spread across dozens of files, and the catalogue can only be built once every item class is linked in. A single table keyed by type code is probably simpler to audit. That is where the values have to land, and every reader of `Def.Tag`, `Def.DisplayType` and `Def.NumberBase` needs to be found and pointed at it. I also want those three members dropped from the `TDeviceDef` struct itself. Designated initializers tolerate omitted members, so if the members stayed, the definitions would still compile and silently carry empty tags and a zero number base. Removing the members turns every leftover use into a compile error.

Moving the values needs care because they are not regular. Within this file, number bases do not follow type-code order: 13 has 6107, 15 has 6607 and 16 has 6307. Elsewhere QBX-510 has 1 and UZA-10A.2 has 1255. The display strings mix scripts. The two SV entries are written "БМРЗ-103CВ" with what looks like a Latin C, while the VV entries read "БМРЗ-103ВВ". I am copying every string byte for byte rather than normalising it. The escaped quotes in the KYA "Знак+" names must also survive the move.

Other device files get the same treatment, including the one that qualifies the type as `dev::TDeviceDef`. `Folder` and `NamePrefix` stay in the definitions, so folder names like "bmrz103sv01" and prefixes like "BMRZ103SV01: " are untouched. The 25 other files shown here also lose these fields. Whether any further device types exist elsewhere still needs a look, so none is left half-converted.

A test should enumerate every known type code and check that its tag, display type and number base match the values each definition carries today, BMRZ-103SV01 → "BMRZ103SV01", "БМРЗ-103CВ-250610", 6707 being one example. It should also assert that tags and type codes are unique. Where a definition exists for a type code, the test should confirm the catalogue has an entry for it, so a device added later without an identity fails loudly rather than showing up nameless.